A section drawn along a line marks its vertices but cannot show which wells the line passes. Those wells should appear as their own dashed vertical lines, labelled with the well's name. Vertex and well labels now land where they may overlap the coloured bands, so each should stand on a white halo to stay readable. A label that found no free place must leave nothing behind, not even an empty text element. The value axis caption should also be able to stand upright beside the axis instead of lying flat.

Today writeAxes draws each vertex's thin grey line and writes its coordinate label straight after it, before the plot rectangle, the ticks and the legend. writeText always emits a text element, even when the text is empty, and it has no way to turn a text. That is fine while every label sits above the plot. The frame now carries SectionText from the shared picture-text header. It has a wells list of VertexMark and a LabelLayout that can move a vertex label down into the plot, or leave it out when no place is free. The writer has to keep up with all three.

I keep the vertex lines in writeAxes and add a loop over frame.wells there. It draws a black, one-pixel line dashed 4 3 from the plot's top to its bottom, so a well reads apart from the grey vertex lines. The labels move out into a new writeMarkLabels, called after writeAxes and before the legend. The labels are then painted over the shapes, the plot frame and the ticks instead of under them. They go in a group with a white stroke of width 3, paint-order stroke and round joins, which gives each one a halo over the bands. The well section writer wraps its pick labels the same way, so the two pictures match. A halo on every text would be simpler, but the title, captions and tick numbers never meet the bands, so only the labels that can get one.

writeText returns early on an empty text. That is how a label the layout dropped, or a default-constructed SectionText, disappears without an empty element. It also affects the title, captions and tick labels, but an empty one of those drew nothing visible anyway. When upright is set, it adds a rotate(-90) transform about the text's own x and y, meant for the value caption. The anchor stays as it is, so a middle anchor centres the caption along the axis.

Tests should check several things. A frame with wells gives one well-mark line and one well-label per well, at the well's x. The labels appear inside the halo group and after the plot rectangle. An empty label writes no text element. An upright text carries the rotate transform with its own coordinates, and a text that is not upright carries none.